Workflows moved behind the UI port cannot yet ask Yes/No/Cancel questions, such as whether to save an unsaved offer. They cannot read the offer's saved state or the submission date, and cannot post progress to the status bar. The application's port should support all of these, with tests able to script the answers.

Today TAppUiPort implements only folder choosing, Confirm, Hourglass, SetOfferSaved and SetCompositeTender. The base TUiPort is gaining defaults for Ask, OfferSaved, SubmitDateText, ConfirmDestructive and SetStatusText. Those defaults answer Cancel, report the offer saved, return an empty date, fall back to Confirm, and drop status text. In the real window that means questions never reach the user and the unsaved-offer check never fires. So I override all five in the header. Ask gets a static AskHook, following ChooserHook, so the window tests' box capture can answer without a modal box.

The risky edge is Escape or the close box. They must answer Cancel even when no Cancel button shows, or closing the box could count as No and discard the offer. ConfirmDestructive should default to No. SetStatusText with frequent set should skip repaints within a short interval, so I keep a QElapsedTimer member, m_statusShown, which is why the header includes QElapsedTimer. Tests should pin AskHook routing and cleanup, and the Cancel-on-escape mapping.